The amplitude run holds a complete point walk of its own: choosing a calibrator range for each point, the "exceeds the calibrator range" prompt, the one-time high-voltage warning with its standby frame, stopping the range on abort, recomputing errors and refreshing the view. The walk does not depend on amplitudes, but other kinds of run cannot reuse it, so it would be copied and drift. I want that walk to live in one place that any range-based run can use. The amplitude run should keep only what is specific to amplitudes, with exact reading and exact setting behaving exactly as they do now.

Right now AmplitudeRun::runPoints walks slots 1 to TDaneSprawdzania::Slots. It skips any point that is neither ticked nor, when only one point is asked for, typed in. For each remaining point it calls calibratorFor, which chooses a range (prompting with outOfRangeText and the amplitude plain caption if none fits), issues the high-voltage warning through m_state.OstrzezenieWN, and fills in a CalibratorSetting. The measure lambda runs next. An abort returns false at once without centring the window. Otherwise the walk calls pointDone, centres the verification window at the end, and returns whether any point was measured. runExactReading and runExactSetting differ only in their lambdas. Every piece of the walk is generic apart from how the typed value is found and how the result is stored.

The cause is that the generic walk and the amplitude details are tangled in one class. I am moving the walk into a shared loop that the run owns as m_loop, built from services, state and view. The loop talks to a small per-range interface: the unit, whether a slot is ticked or defined, the value in range unit used to choose a range, a measure step, and a pointDone hook. I thought about keeping the lambda-style MeasurePoint and handing it to the loop. But the loop also has to ask about tick state, definitions and the typed value, so an object that answers all of those fits better than several callbacks. On the amplitude side, a base class holds the range, its unit and the meter-range text, and stores results. Two subclasses supply the reading measure and the setting measure. Both methods now construct one of these and check that the loop's outcome is Measured.

The helpers that were only ever used by the walk belong with the loop: meterRangeText, settingUnit, the out-of-range text and the high-voltage text. The out-of-range prompt uses the "Orvane 707" caption, which came from the amplitude cells. The loop should not depend on those, so the caption moves to Prompts and the cells' plainCaption delegates to it. AmplitudeRun no longer keeps m_state, since only the loop needs it. The header therefore loses the old static helpers and private members and gains m_loop. Any caller of AmplitudeRun::outOfRangeText, meterRangeText or highVoltageText still needs a look.

Some edge cases matter. chooseCalibratorRange stays public and now hands the loop the typed value, which is the indication for an analogue meter and the setting for a digital one, together with the range unit. The milli scaling to volts and amperes must therefore happen inside the loop as it did before. pointDone now recomputes errors on the copy of the range held by the points object rather than on a fresh fetch. That is only correct if TZakresAmpl is, as the old storeResult already assumed, probably a handle onto the record, so that writes through point setters are visible. The abort path must still skip centring, and a range in which every point fell outside the calibrator must still report no measurement.

Storing stays as it was. The calibrator error is computed from the setting in base units. The indication is converted into the calibrator range's unit, and then the setting, unit, decimals and both measured flags are set and the session is marked changed. Exact setting still sends the measurement-setting frame with the function before it opens the dialog.

Tests should pin down several things. The selection rule, including the case of points equal to 1 with an unticked but typed point. The out-of-range prompt text and its caption. The high-voltage warning firing once per run of high-voltage ranges, sending standby, and resetting on a low range. An abort returning false without centring. The return value being true only when at least one point was measured. The stored Wm, Nk and JmBk for milli and non-milli ranges. The setting text carrying the adjusted unit.